The spin-then-sleep pattern is copied by hand into three places: the link driver's wake watch, the transport worker's loop, and NotifyThread's send and run. The same pause hint appears in each. The miss-counting back-off also exists twice, as a member pair in LinkDriver and as locals in the worker. The copies can drift apart. The goal is one shared implementation that every caller uses, with the current behaviour kept in each place.

Today each of these places defines its own relax() around __builtin_ia32_pause. Each computes a deadline from platform::monotonic_ns() and loops until a predicate holds or the deadline passes. LinkDriver::watch_for_wake and the worker's watch lambda also carry the same back-off. After kWatchMisses empty watches they skip watching, then try once every kWatchRetry passes, resetting the miss count whenever a watch sees something. I want to move both pieces into a new platform/spin_watch.h. One part is spin_until(pred, ns), which returns whether the predicate became true before the deadline. The other is an AdaptiveWatch that owns the miss and skip counters and runs a given spin callable. I am keeping the counter in one object rather than passing limits at each call site, because both users share the same limits and one copy is the point.

A few details have to survive the move. The link driver still needs to set and clear watching around the spin, and it must re-read woken afterwards, so that work landing just as the deadline passes still counts as seen. The spin goes inside the watch callback, together with setting and clearing watching and the re-read of woken. start() has to reset the watch state where it used to zero the two counters. The kWatchMisses and kWatchRetry constants leave the header and the worker, and the comments should point to the shared watch. The three callers then include spin_watch.h instead of clock.h, so I need to check that nothing else in those files still uses clock.h. The tests should pin down three behaviours. spin_until returns true promptly when the predicate is already set, and false after roughly the timeout otherwise. The watch stops spinning after the set number of misses, then runs a single retry each retry period, and a hit resets it.